Pressing Left or Right in the "who plays first" option group should move the choice the way Down and Up already do. On the Qt build those keys do nothing there. Keyboard users expect all four arrows to work in an option group, so the Windows and Qt builds should agree.

The Windows keyboard test already walks Tab order, Space and Up/Down through the two Igrach buttons. It checks that Up, pressed with Igrach(1) focused, brings firstMover back to 0. Left and Right are not covered. On Qt the buttons sit one above the other, so Qt's arrow handling looks for a neighbour to the left or right, finds none, and does nothing. Rearranging the layout is not an option because the positions are fixed by the form. I plan to turn Left into Up and Right into Down inside the radio button's key handler. The new key event keeps the modifiers, text and auto-repeat, and passes back whether it was accepted. The native Windows buttons probably already move on Left and Right, but that still needs a check.

The test starts from the state the Up step leaves. Right should focus Igrach(1) and set firstMover to 1. Left should check Igrach(0) again and set firstMover back to 0. The Qt test pins the same steps.